Several of the integration test sources are not formatted the way our clang-format style produces. Long calls overrun the column limit, lambdas passed to QTest::qWaitFor are wrapped by hand, and continuation indentation is inconsistent. A format check, or a developer running the formatter, then produces unrelated noise in later changes. The test code should match the formatter's output exactly, with no change in behaviour.

In this test file two statements do not match the formatter. One is the SippScenario construction in useUnavailableRegistrar, which carries its status/reason map on an overlong line with a continuation line aligned far to the right. The other is the qWaitFor in RegistrarRefusalReachesTheConnectionManager, where the multi-line lambda is squeezed into the call with odd alignment. The other test files show the same patterns: binary operators starting continuation lines, lambdas as non-final arguments, and long stream chains after ASSERT macros. So the fix is to apply the project's formatter output, not to hand-tune each spot.

I don't want to restructure anything, for example by pulling the lambda into a named variable. That would change more than layout and would not guarantee the formatter leaves it alone. So I take what clang-format emits: the lambda gets its own indented block and the timeout becomes a separate argument, and the assignment breaks before "=". The scenario file, port 7000, the 503/Unavailable arguments, the predicate's two connection states and the 10000 ms timeout must stay identical. The existing tests are the check: they should behave as before, and rerunning the formatter on these files should change nothing.